Today the only way to see how the MBROLA singer will turn a sequence into sung notes is to build a full singer with a loaded diphone voice and let it work on its own members. That makes checking the note planning awkward, because tests and other callers need a ready voice even though the planning only depends on the sequence and which voice is chosen. What is wanted is a way to get the planned notes, the warnings about changed or dropped notes, and the list of unrecognised phonetic symbols for any sequence and voice, without a singer instance.

Right now CMbrolaSinger::Notes() is a member function. It reads sequence_ and id_ from the object and appends to problems_ and unknown_. It builds a CTempoMap from the sequence's tempos and division and takes the pitch Range of the voice. Then it walks the notes, clamping pitches and skipping notes that start too close to the next one. Symbols that CSyllableTable::KanaOf does not know go into unknown through AddOnce. At the end it pushes one summary message for clamped notes and one for skipped notes, each only if there are any. None of this touches voice_ or anything that needs the database loaded. The only link to the object is those four members, and the header comment already says the function is exposed for tests. A test still has to construct a singer, which wraps a diphone voice.

The cleanest fix is to make Notes static and pass in those four things directly: the SingerSequence, the DiphoneVoice, and the problems and unknown vectors by reference. Phrases is already static and takes its input this way, so the two will match. I could instead add accessors or a test-only constructor, but that still ties planning to an object that owns a voice. Passing output vectors in, rather than returning a struct, keeps Sing's flow the same. Sing can call Notes(sequence_, id_, problems_, unknown_) and its existing reporting still sees what was collected.

The body barely changes. Every sequence_ becomes sequence, id_ becomes voice in RangeOf and in CMbrolaVoice::DatabaseName, and the two members problems_ and unknown_ become the parameters. The behaviour to keep is that messages are appended, not replaced, and that AddOnce still removes duplicate unknown symbols within the vector the caller passes in. If a caller reuses vectors across several calls, messages build up just as they do on the member today. The header declaration and its comment need updating, and any existing test that calls singer.Notes() probably has to switch to the static form.

A test should check that, with no loaded voice, a sequence with a note outside the voice's range gives a clamped note and exactly one message naming the database. It should check that a note starting less than 20 ms before the next is skipped and gives the skip message. It should also check that an unknown phonetic symbol appears once in unknown even when it occurs several times.